The simulator cannot exercise the learn path. A learned key code always comes back on the same fixed schedule, and there is no way to model a remote on which nobody ever presses a key. I want sim faults that control how long a learned code takes to arrive, and one where it never arrives. That way the learn timeouts and waiting logic can be tested without hardware.

SimFaults currently holds silent, a model override, version, param-error, unplug-after, garbage and latency. None of these touches the learn exchange that follows 0x60. I'm adding two fields. The first is learnDelayMs. It defaults to -1, which means the usual 500 ms, so an unset value stays distinct from an explicit 0. The second is noLearn, a flag: learning is accepted, but no key code is ever sent. I'm not reusing latencyMs because that delays every answer. The learn wait is a separate, much longer interval, which is why its range goes up to 3600000 ms, far above latency's 60000.

In the parser, learn-delay fits into the existing numeric range table, and no-learn is handled like silent and rejects a value. The unknown-fault message and the usage text need both names added. Whatever code answers 0x60 must honour the two fields, and that probably needs a look. Tests should pin down: the range bounds, no-learn=1 being rejected, and the -1 default mapping to 500 ms.